Application inventory hangs when any folder it reads sits on a disk that has stopped answering, such as a stalled network or user-space mount under an applications or Library location. Every lstat, listing, path resolution and Info.plist read runs on the scanning thread and can block forever. Cancelling may not even get through while a call is stuck. I want inventory to wait a bounded time for each read, report a folder that never answers as unreadable, and carry on with the rest. Cancellation should still end it promptly, and the item limits and warnings should behave as they do today.

Today the inventory scanner calls the file system directly from its own thread. `metadata` does an lstat through the environment hook or the link-free reader. `symbolicLinkAncestor` runs `walkWithoutLinks` inline, and `symbolicLinkMayHideApplication` runs `realPath` inline. `walk` lists a folder with `contentsOfDirectory` and then lstats each child one at a time. The related-data pass uses a directory enumerator that skips subdirectory descendants and also lstats each matching item. Only the Info.plist read is given `stop_`. Any one of these can block without end on a dead mount, and nothing checks `stop_` while it waits, so a stuck read holds the whole inventory.

The platform layer now has `callWithin`, which runs a read on a spare thread and waits until the stop token fires or until a time limit passes. On timeout it throws `NoAnswerError`, a `PosixError` with ETIMEDOUT whose description is "The disk did not respond." I'll wrap every read in a small `answered` helper that passes `stop_` and the environment's give-up time, which probably still needs adding to the environment struct. The lambdas must capture by value, meaning the path, the lstat hook and a copy of the stop token. A read that is given up keeps running on its thread and may outlive the scanner, so it cannot touch `this`. That is also why `symbolicLinkAncestor` copies the string_view into an owned string before handing it off.

For listings I don't want one spare-thread hop per child. A folder with thousands of entries would then pay that cost thousands of times, and a dead folder would cost one wait per entry. Instead a single handed-off read lists the folder and lstats each entry, returning a name, an errno and the metadata for each. A folder that doesn't answer then costs one wait and lands in the existing "Could not read application folder" warning. A single failed child lstat becomes a per-entry warning built from `PosixError(entry.error, child).description()`, as before. The same helper replaces the enumerator in the related-data pass, so that file no longer needs the enumerator header. Its failures go through one try/catch that rethrows `CancellationError` and warns otherwise.

The read stops collecting at a limit of the remaining allowance plus one: `walkItemLimit - itemCount + 1`, or the related-item equivalent. Collecting one extra entry means the existing `++itemCount > limit` check still fires and the 50,000-item warning still appears, while a huge folder is never fully lstatted. In the related-data pass, dot-files and names that don't match the suffix are now lstatted before they are filtered out. That is some extra work, but it stays bounded by the limit.

In `symbolicLinkMayHideApplication` a link whose resolution doesn't answer should count as possibly hiding an application, so I catch `NoAnswerError` and return true. That is the same answer as an unresolvable link. Cancellation must keep propagating everywhere. The `walk` and `inspectApp` catches already rethrow `CancellationError` before the generic handler, and the new related-data catch does the same.

Tests should use a fixture mount that stalls one folder under the applications root, with a short give-up time. They should check that inventory returns within the bound, warns about that folder with the no-response text, and still lists apps in sibling folders. They should also cover a stall on lookup for a whole root and a stall inside a related-data folder. Cancelling during a stall should end promptly with `CancellationError`, and the item-limit warning should still appear for an oversized folder.